The query builder form builds its context menus (the table box menu, the link menu and the grid column menus) with the same few steps repeated in each place: add an action, give it an object name that tests look up, and connect it to a change of the model followed by a refresh. Each copy is written slightly differently, which makes the menu code long and easy to let drift apart. I want these menus built in one consistent way, with every item keeping exactly its current text, object name and behaviour, so the existing tests keep passing unchanged.

Today `boxMenu`, `linkMenu` and `gridMenu` in `TOQBForm` each repeat the same three steps for every item. They call `menu->addAction(text)`, set an object name (in `boxMenu` the text with spaces removed, in `linkMenu` and the remove item literal names like "LinkOptions", "Unlink" and "Remove", in the grid menus `item.name`), then connect `QAction::triggered` to `this` with a lambda that changes `m_model` and usually calls `refresh()`. The link options item is the exception: it opens `openLinkOptions(link)` and does not refresh. Nothing is broken here, but the repetition is noise. Tests find these actions by object name, so that name is the contract that must not move.

I'll put one small helper in the file's anonymous namespace. It takes the menu, the object name, the visible text and a `std::function<void()>`, then adds, names, connects and returns the action. I'm passing name and text separately instead of working the name out from the text, because the name rules differ. "Link options" has to stay "LinkOptions", and grid items carry a name of their own, so a derived name would be wrong for some of them. The connect context is `menu->parent()`. Every menu here is created as `new QMenu(this)`, so that parent is the form, the same context object as before, and the connection lives exactly as long as it did. I'd rather do that than add a form parameter to the helper. The caveat is that the helper then relies on callers parenting the menu to the form, so it is worth a short comment.

The lambdas stay as they are. In the grid loop I can capture `apply = item.apply` straight in the capture list instead of copying it into a local first. The box loop keeps its pointer-to-member call `(m_model.*op)(boxId)`. Once each loop body is a single call, the braces can go. The helper's return value isn't needed at these call sites, but returning the action costs nothing and lets a later caller disable or check an item.

The edge cases I need to keep are behavioural. In `gridMenu`, the row-0 Remove item and the early `continue` for `AllFields` columns stay as they are, and so does the `delete menu` fallback when no row matches. The title action in `linkMenu` is not a model-changing item. It stays disabled and named "LinkName" and doesn't go through the helper. I have to include `<functional>` if nothing pulls it in already.

No new test is needed, because the existing UI tests already open these menus and trigger actions by object name. They must pass unchanged. That shows every name, text and effect survived, including LinkOptions opening the dialog without a refresh, and Unlink, Remove and the box items each changing the model and refreshing.